The schematic window can only print on the default printer, and a window wider than the page loses whatever runs off the page's edge. Users want a "Print to PDF…" item in the window's menu, next to printing, that asks for a file name and writes the same one-page printout there. Both kinds of printout should show the whole window, scaled down with its proportions kept when it is too wide; smaller windows should keep their on-screen size. Also, when the window opens from the phone group dialog, it should appear beside that dialog, not over it.

Today `Printscheme1Click` grabs the window's client area, opens the default printer and paints the pixmap at the size the window has on screen. The test states this outright: at a client size of 1000 by 150 it expects blue at the right edge of the rasterised A4 page, because the printout runs past the page and gets cut there. That is the defect. A wide schematic prints only in part, and there is no way to get the printout as a file.

I'll split the work. The painting moves into one routine, `print(QPrinter&, failure)`, which takes the printer and the error text to use when the painter cannot start. `Printscheme1Click` passes it the default printer. A new `PrinttoPDF1Click` asks for a path through the save dialog, sets up a PDF printer and passes that instead. I could copy the painting code into the PDF handler, but that lets the two outputs drift apart, and the request is for the PDF to match the printout exactly. The new action also goes into the popup menu after `Printscheme1`.

On sizing, the image keeps its screen size when it fits the printable area and is scaled down uniformly when it does not. I won't scale every printout to fill the page. Users expect a small window to print at the size they see, and the 300 by 200 case is there to lock that in. For the wide case, 1000 by 150 becomes 698 by 105. That is width-limited and keeps the 1000:150 ratio, so the image's height follows from the width rather than being stretched on its own. I'll check that number against the printable width the test printer reports at 96 dpi.

For placement, `ShowPicture` still calls `show()` so the window comes back where it was left. Only if its frame then overlaps the dialog's frame does `placeBeside` move it. It goes to the right of the dialog when the window fits there, otherwise to the left, otherwise to the side with more room, and in every case stays on the screen's available area. The top lines up with the dialog's top, clamped to the screen, and frame margins are added and removed so geometry is set on the client rectangle. On a small screen the window may still cover part of the dialog. That is acceptable, since the aim is to move it as far off as the screen allows.

In the tests, `print` now takes the action to trigger, so one loop covers both menu items. The loop runs over window size, action and expected printed size. The PDF path needs the save dialog to answer without a user, so the test installs an answerer that returns the test's PDF path, and `TearDown` has to clear it along with the printer source so later tests are not affected. Each case checks:
- colours at several points inside the printed rectangle, including a new one at 196,75 that must be blue, to confirm the picture is stretched and not cropped;
- white just below the printed height;
- white just to the right of the printed width, replacing the old assertion about blue at the page edge.

The placement test adds one check inside the double-click timer callback: while the dialog is open, the schematic window's frame must sit further right than the phone group dialog's. That pins down "beside, on its right" on a screen that has room. I still need to look at how the PDF handler responds to an empty answer from the save dialog (it should print nothing), and whether the menu's `.ui` file, not shown here, defines `PrinttoPDF1` with the right text.